When a DXF drawing is loaded, every entity that names a block, such as each insert, looks that block up by name again through dbBlockFindByName. Drawings with many inserts of the same few blocks pay for this on every entity. The lookup of a block name should be as cheap as the cached lookups of layers and styles, with the same results.

Today LoadSession keeps a NameLookupCache for linetypes, styles and dimension styles, each with a 32-slot `recent` array of name and handle. A slot is found by the FNV-1a hash of the name and matched by string comparison. Block references skip all of this: resolveStyleFields calls dbBlockFindByName for every DXF entity whose block name is non-empty. I'll add a `blockCache` to LoadSession and use only its recent slots, not the by-spelling map. Blocks are neither added nor renamed while entities are read, so a remembered handle stays valid. A name that isn't found is not remembered, so it is looked up again each time.

To make hits cheaper for every cache, each Recent slot will also store a ShortName key holding the name's bytes when the name is short. When the key is valid, the slot index comes from the top five bits of the key's hash and the match is a key comparison. Long names fall back to FNV-1a and string comparison. Tests should pin that case-differing spellings still resolve as before and that a missing block yields a null handle repeatedly.